When several runs share a sweep chart, their hollow marks can sit at the same point. Today the test only checks that marks differ in size or shape. It does not check that a smaller mark, including its square corners and pen width, fits wholly inside the next larger one's ring. Without that, overlapping marks blur together and the runs cannot be told apart. The check should make sure the sizes stay far enough apart.

The SweepWindow test already requires three marks, each with a fully transparent fill, and forbids two runs from sharing both marker size and shape. That still lets sizes sit so close that a smaller square's corners, or its outline stroke, touch or cross the larger ring. A mark can differ in size and still collide visually. So for each adjacent pair in the marks list I compare against the worst case. I take the larger pen width of the two and treat the smaller mark as a square of side small plus pen, whose diagonal is that times the square root of two. I require this to be strictly less than the larger size minus pen. Using the square's diagonal covers circles and squares alike, and I don't need to branch on markerShape.

I check only adjacent pairs. This presumes the marks are ordered by size, which the marker assignment code probably does, but I still need to look at it. The sizing rule likely has to be spread out to satisfy this. The failure message names both run numbers.